A small gzip file can inflate to gigabytes of zeros or other bytes that are not a sequence file. Today the gzip spool copies all of it to the temporary directory before anything notices. Such input should be refused at once, by name, before anything is written.

The gzip spool now opens an anonymous temporary file and then goes straight into decompressing and writing. The serial path loops on input_stream_fill, and the threaded path fills free buffers for the writer thread. Content is only judged later, while parsing, so a bomb of zeros or an endless pipe of gzip members fills the temporary directory first. My fix is to make one fill before creating the temporary file and pass that block to input_spool_check_sequence. That refuses foreign content with "Unsupported sequence file format in %s\n" and status 1.

Simply rewinding or refilling would lose that first block. So both spool functions take the first count. The serial one writes it before it fills again. The threaded one copies the stream's own buffer into the first free buffer, so the '@' check for FASTQ still sees it. A static_assert ties the stream buffer size to the spool block. An empty stream passes a length of 0.

The tests cover zeros and text refused on 1 and 4 threads, and a FASTA whose trailing zeros still spool in full.